Writing each transformed page out is slower than it should be, because every file is forced to disk before it replaces the old one. That durability buys nothing here: a rendered page that is lost in a crash is simply transformed again. Pages should still appear atomically, so a viewer never sees a half-written file or a mix of two transforms of the same document. Failed or abandoned writes should leave no stray files behind.

Right now BrowserControl::render writes the HTML through a QSaveFile on renderedFile(job->path). It then takes job->lock, returns quietly if the job was dropped, and otherwise calls commit() to rename the file into place. QSaveFile gives atomic replacement, but its commit also syncs the data to disk, and that cost is paid on every render. Since the rendered file is only a cache of something we can regenerate, I want the atomic rename without the sync.

I'll do the rename by hand. The content goes to a sibling file named after the target with a per-process counter and a ".part" suffix. The counter is a static std::atomic, so two concurrent renders of one document never share a temporary name. Opening with NewOnly means a collision fails instead of overwriting. After write and flush I close the file, then under job->lock either rename it over the target with std::rename, using QFile::encodeName for both paths, or discard it. Tying the rename to the dropped check under the lock keeps the current guarantee: once a job is dropped, it never replaces the page. QSaveFile used to clean up its temporary file. Now every failure path, whether open, write, flush, a drop or a failed rename, has to call file.remove() itself. A drop still returns an empty string, and any other failure returns a "cannot write" message naming the target. The QSaveFile include goes away, and atomic and cstdio come in.

A test should check that a successful render leaves only the target file, with the full HTML. It should also check that a dropped job leaves neither a changed target nor a leftover ".part" file. Finally, concurrent renders of one path should end with one complete version in place.